The pass search in TEstimated_Pass::set_all_available_passes keeps its list of not-yet-simulated candidates in storage that every instance shares, so separate pass estimators can interfere with each other. A freeness value remembered from an earlier search can also carry into a new one. Each search should depend only on its own object and current state.

Right now the pending candidates live in a function-local static vector. That one vector is shared by every TEstimated_Pass object and lasts across calls. Any two estimators in the same process, or a nested or concurrent call, would read and write the same list. I move it into the class: the Pending_Candidate struct and a pending_ member go in the header. The function then binds a local reference to pending_, so the loop body barely changes. I considered a plain local vector, but it would allocate again on every search. A member keeps its capacity between calls while staying private to the object.

The freeness cache is the second problem. freeness_at_ records the target that freeness_ was computed for during a search. A new search should not trust a value left by the last one. At the start of the search I set freeness_at_ to a point made of quiet NaNs, which compares unequal to every real target. I still need to confirm that the TPoint comparison used in pass_value is a plain equality that NaN defeats, and that <limits> is included. A test should run a search, change the state, then search again at the same target and check that freeness is recomputed. It should also check that two estimators searching in turn do not see each other's candidates.